When the cluster server floods us, the console prints a note saying how many spots and lines came too fast to show, but that note describes only one batch and soon scrolls away. Nothing tells the operator how much was missed since connecting. Worse, a full batch of lines plus the note can overflow the console, and the note is the first line to be trimmed. The window should keep and report a running count of what went unshown for the current connection, and the per-batch note should never be pushed out.

Today a FeedBatch carries two loose counters, droppedSpots and droppedLines, and droppedText builds the French note from a whole batch. The batcher keeps the same pair of members, and the feed turns each batch's counts into one console line, then forgets them. The note goes in ahead of the batch's lines. The batcher keeps up to kConsoleLines (500) lines and the console also holds 500. So a flooded batch plus its note comes to 501 lines, and trimming the oldest line drops exactly the note.

For a running total, the feed has to add batch counts together and format the sum with the same wording. If I kept two loose fields, I would copy them in pairs everywhere and fake a FeedBatch just to get text, which the note test already does awkwardly. A small value type holding spots and lines, with operator+=, solves this. The text function then takes that type instead of a batch. The batch, the batcher and the feed each hold one, and the feed keeps a total that it resets in open(), so each connection starts at zero. It announces changes with a signal so a label can show them. To keep the note, I cut the batcher's line limit to kConsoleLines - 1, leaving room for it.

Every caller that reads the old fields, including the recording helper in the client tests, has to move to dropped.spots and dropped.lines. Tests should pin the flood counts and text through the new field. They should check that the counts reset after a batch is taken, and that the wording, with its singular and plural forms, is built straight from a count pair. It would also be worth checking that a full batch plus the note fits in the console.